In the web build, the mouse cursor stays visible over the picture while the demo plays, which spoils the presentation. The native version hides it during playback. The web page should hide the cursor only while the demo is actually playing. It should show it again when playback ends, whether the end is normal or an error.

Today the play loop in PlayAnimationFrame moves from WaitingForMusic into Phase::Playing, records playStartMs and playStartFrame, and runs frames, but nothing on the page changes. The cursor therefore stays visible the whole time. EndPlay calls program.FinishPlay and then shows either an error message or the normal end state. Both paths leave the cursor state as it was. I want the page to know when playback starts and when it stops. The simplest way is a small EM_JS helper, like the existing jolp_page_keep_frame, that toggles a 'playing' class on document.body. The stylesheet can then hide the cursor for that class. That keeps the presentation choice in CSS and avoids a pointer-lock API or any cursor handling in C++.

The class goes on at the moment the phase becomes Playing, just before the fallthrough. That moment is reached once, so it is set once. It comes off in EndPlay right after FinishPlay and before the ok/error branch, so both outcomes restore the cursor, including while the error text shows. I still need to add the matching CSS rule, probably cursor: none on the canvas under body.playing, in the page file. A test should check that the class is absent before the gesture, present during playback, and gone after both a clean finish and an error stop.